The Billing menu's invoice reports (List All Invoices, Unpaid Invoices, Overdue Invoices, Customers List, Products List) open straight into the report display without ever asking what date the report is for. They should first ask for a report date, offering today as the default. An inadmissible entry should tell the user so and show no report.

Today each of those five Billing menu actions calls requestReport with its code. That sets the matching entry in mSession.reportRequests to 1 and opens the kReportDisplay window right away. Nothing asks for a date, so there is no date to make these reports at. The date logic belongs in ReportRun, beside prepareProfitAndLoss. There it can use the session's clock and prompter and be tested without the form. So ReportRun gets an askReportDate(code) that prompts with "Enter date for the report" and today's date as the default, and runs the answer through normaliseDate. A cancelled or empty answer, or one that does not normalise, leads to the message "Date entered is not admissible" and a return of false. Otherwise it stores the date, sets the request flag and returns true. Today's default is built with formatDate, which the report archive can also use in place of its hand-written format.

On the form, a small askReportDate wrapper opens kReportDisplay only when ReportRun returns true. The five actions call it instead of requestReport. Statements still go through openUnlessCurrent. requestReport stays for the other reports. A test should check two things. A good date ("1.7.05") returns true and sets the flag. A bad one ("99/99/99") returns false, leaves the flag at 0, and produces exactly the prompt and the refusal message.